Tests that check encoded message bytes currently compare raw byte buffers, so a failure gives unreadable output and the expected values are awkward to write. I want expected encodings written as readable hexadecimal text, such as "30 82 00 18", with long runs of a repeated byte easy to express.

This appears to be a shared test helper header. Today it offers a `Texts` alias, `V` for turning a string into a `std::vector<char>`, and builders such as `Phone` that fill `LGCP::DisplayParams`. Nothing turns bytes into text, so encoded output has to be compared as raw buffers, and a mismatch says little. I'll add `Hex(const unsigned char*, std::size_t)`. It writes each byte as two uppercase hex digits, with single spaces between bytes and none at either end, so test expectations can be plain string literals. I'll also add `Rep(byte, n)`, which repeats a hex token n times with spaces between. That lets long padded or filled fields be built by joining strings instead of typing the same token out.

A length of zero should give an empty string, and so should `Rep` with n of zero or less. The input is `unsigned char`, so shifting by 4 and masking with 15 are well defined for bytes of 0x80 and above. Tests that use these helpers have to join pieces with a space themselves. I want tests that pin down the exact format: uppercase digits, leading zeros kept, and one space between bytes with no space at either end.